The main window hands its entire widget set to anyone who asks, and it does so only because the tests need to poke at buttons, docks, the heart tree and the text panel. That keeps the window's insides part of its public face and makes every layout change a change to its interface. The window's widgets should become its own private business while the tests keep reaching the same controls they check today. Separately, the plural "%1 reviews in %2 weeks" string should be translated under the review calendar's own context, and the language test must follow it there.

Right now every test file reaches into the window with `window.W()`, which returns the window's widget struct (`Varn::Widgets`, also spelled `VarnWidgets` in places such as the `Verdict` helper). Through it the tests click `playButton`, read `title`, `chooser`, `textPanel`, `statusLine`, drop texts into `heart`, resize `heartDock`, move `settingsDock` and so on. The language test uses it in several places: seeding dropped texts in `ShownTexts`, finding the "Interface &Language" menu under `view`, comparing translated button texts against their English sources, checking the sura chooser's last entry for Arabic script, and reading the aya text out of `textPanel`'s document.

The need is to stop the window from exposing that struct publicly. I want the tests to get the same controls from the test side instead, so I'm adding a fixtures header, `window_controls.h`, with a `fixtures::Controls` type and a `fixtures::C(window)` function that returns it. Each `window.W().x` becomes `fixtures::C(window).x`, and `again.W()` becomes `fixtures::C(again)`. I keep the member names identical so the rewrite is mechanical and every test reads exactly as it did. I could instead give the window a narrower set of accessors or befriend each test class. But that would keep test concerns in the window's header and would need touching for every new test, so one fixture that knows how to find the controls is the cleaner split.

In this file I also need the include, and the QTreeWidgetItem/QTextDocument uses stay as they are, because they still come from the same `heart` and `textPanel` objects. One line grows too long once `W()` becomes `fixtures::C(window)`, so the `title` check wraps over two lines. Elsewhere the `Verdict` helper takes `const fixtures::Controls&`. The layout test used to bind `const Varn::Widgets&` and now holds `const fixtures::Controls` by value. That is fine only if `Controls` is a bundle of pointers, so copying it still points at the live widgets. I should make sure `C` is cheap and has no side effects, because lambdas passed to `fixtures::WaitFor` call it repeatedly while polling `recordLevel`.

The translation part is separate. The test checks that Arabic and French give different plural forms for "%1 reviews in %2 weeks", using 3 vs 12 and 1 vs 2. It currently looks the string up under the "QObject" context. The string probably now lives in the review calendar's own `tr` context, so the lookup moves to "ReviewCalendar". If the .ts/.qm files were not regenerated with that context, `translate` would return empty for both counts and the inequality would fail, so the translations need a look alongside.

Other test files change the same way: aids, the recitation window, layout and probably more. Any remaining `W()` call anywhere will stop compiling once the accessor goes private, which is a useful check that nothing was missed.

For tests, nothing new is needed beyond keeping the existing assertions intact. Every check must still address the same widget, so the translated button texts, the chooser's Arabic-script names for "ar" and "ur", layout direction, the heart root's title containing the profile name, and the title having no parenthesis after `StopAya` all pin down that `C` hands back the real controls. The plural check pins down the new translation context.